The plain C++ paths that lay out a piece's hex and text columns check for a group space before every column, even when the grouping means a space can only come before a few of them. With no grouping, or groups of 8, that per-column check costs about 15–20 % of the time spent on ordinary pieces. I want these column routines to skip the work wherever the group settings show a space is impossible. The output must stay byte-for-byte identical for every grouping, including odd ones like groups of 3, and for partial pieces.

Right now glyph_columns_n and hex_columns_n are unrolled loops over 8 or 16 columns. Before each column they store a space and then advance p by bit j of `spaces`. This is branchless, but it adds a store, a shift, a mask and an add to every column. The per-column work is only a table lookup and a small copy, so that overhead is a large share of it. The comment I am adding gives the measured figure: 15–20 % of plain-piece time.

The useful fact is that for common groupings, `spaces` has set bits only at predictable positions. If it has no bits outside 0x0101, a space can only come before column 0 or column 8. That covers no grouping, groups of 8, and groups of a multiple of 16. If it has no bits outside 0x1111, spaces come at most every fourth column (groups of 4). Anything else, such as groups of 2, 3 or 5, can put a space anywhere. So I can classify a `spaces` mask into a stride of 8, 4 or 1. The loop then only does the space step when j is a multiple of that stride. Because the check is on the mask itself and not on a group-size setting, it stays correct for whatever mask the caller passes in.

I will make the stride a template parameter, Every, and not a runtime value. Since the loops are fully unrolled, `j % Every == 0` becomes a compile-time constant per column, and the skipped space steps produce no code at all. A runtime stride would keep a test in every column and remove little of the cost. The price is more instantiations. For glyph columns I add a glyph_columns_every<Every> layer that keeps the existing switch on n, and glyph_columns picks the stride once per piece. For hex columns I expand hex_columns into a stride choice inside each of the n <= 8 and n > 8 branches. A stride of 2 would catch groups of 2, but that is less common, so three cases are enough for now.

Edge cases. With stride 1 the code is exactly what runs today, so irregular groupings are unaffected. With stride 8 and N = 8 only j = 0 is tested, and for N = 16 j = 0 and j = 8 are tested, matching the 0x0101 mask. In the non-Exact glyph path the end pointer is still recorded after the glyph at j + 1 == n, and the space before a column still comes before that recorded end, so partial pieces end at the same place. The columns past n in the hex path still land in the store overrun. The existing static_asserts on overrun size still hold, since each column can only write the same or fewer bytes.

Outside this function, any other place that lays out spaces with the same per-column pattern, such as a SIMD or colour path, probably deserves a look. I have not checked whether they share this cost. The callers' signatures stay the same.

Tests should compare output for the three strides against the per-column behaviour. That means groups of 1, 2, 3, 4, 8, 16 and 32, plus no grouping, each with piece lengths 1 through 16 so that both Exact and partial paths run. I should also include a mask such as 0x0011 that passes the 0x1111 check but not 0x0101, and one with a single bit at position 12, to confirm the classification.